Building the 8-bit image of a side (Z–Y) slice is slow. Drawing the same slice into a bitmap is quick, but the grayscale copy used by the slice model still fetches voxel by voxel across a large volume, so scrolling the side view lags behind the other planes. I would like an 8-bit side slice to come out as quickly as the drawn one: each row y holds the voxels (x, y, 0 … SizeZ − 1), written into a caller-owned buffer with its own line step. Bad input should be rejected without writing anything, and the drawn slice must stay exactly as it is.

DrawSideSlice is already fast. DrawSideRows gathers a tile of Band planes by TileRows rows into a small transposed buffer, prefetches PrefetchRows ahead to get past the page-boundary limit of the hardware prefetchers, and then writes each tile row out with WriteGreenRow. DrawSideSlice splits a slice of at least 1 << 17 pixels between two threads, falling back to one thread if std::thread throws system_error. The slice model's grayscale copy uses none of this. It loops over every (u, v) of the 8-bit image, and for the side plane each step is a new cache line a whole X–Y plane away, which is exactly the access pattern the drawing code was built to avoid.

I could draw into an RGB bitmap and then pull one channel out, but that takes a scratch bitmap three times the size and a second pass. I could also copy DrawSideRows and change its last line, but then the tiling, prefetch and threading would exist twice and could drift apart. Instead I'll make the gather a template, GatherSideRows, that takes an emit callable receiving (piece, y, z0, n), and move the row-splitting into ForSideRows, which takes any gather(yBegin, yEnd). Templates and lambdas let the per-piece write inline, so the drawing path should cost the same as before. DrawSideSlice then emits WriteGreenRow into Row(bitmap, y) at 3 · z0. The new CopySideSlice emits a memcpy of n bytes to out + y · lineStep + z0. y is promoted to ptrdiff_t before the multiply, so large buffers don't overflow.

The validation has to finish before anything is written, because the header promises "false, writing nothing". CopySideSlice rejects a null volume.Data, a null out, x outside [0, SizeX), a non-positive SizeY or SizeZ, and a lineStep below SizeZ. It cannot check how large the caller's buffer is, so it must hold SizeY rows at lineStep. The two threads write disjoint row ranges, [0, half) and [half, SizeY), so they don't need to synchronise. The lambdas capture by reference, and std::thread copies only those references, which is fine because the calling thread joins before returning. I'm keeping the thread-failure fallback as it is, with only the comment reworded.

In the slice model, Slice for SlicePlane::Side first tries CopySideSlice into copy->Data with copy->LineStep. On success it touches the image, marks the plane current and returns. On failure it falls through to the existing per-pixel loop, so nothing is lost. I assume the side image there is SizeZ wide and SizeY high, matching the out layout. That probably holds, but I still need to check it against how width and height are computed, and check that LineStep is a ptrdiff_t-compatible byte stride. The include for the declaration has to be added there, and this file needs cstring for memcpy.

The other planes keep their current paths. Front slices already read contiguous rows, so a shared gather is unlikely to help them much.

Tests should compare CopySideSlice byte for byte with a naive triple loop. They need volumes both below and at or above the 1 << 17 threshold, an odd SizeY so the halves differ, a SizeZ that is not a multiple of 32 so partial bands come out with n < Band, and a SizeY larger than 512 so there is more than one tile. A lineStep larger than SizeZ should leave the padding bytes untouched. Each rejection case should return false and leave a sentinel-filled buffer unchanged. DrawSideSlice should also be checked to produce the same pixels as before, so that factoring out the shared code changes nothing.